The service's GStreamer initialisation registers our own plug-ins statically, but the NVIDIA element library (vuqnv) and the crop plug-in (vuqcrop) are still only placeholders in the registration order. Because of that, pipelines cannot use the crop element or the CUDA context helper, and sources that ask for a shared CUDA context get only a debug log. Both plug-ins should register at their places in the order. A missing NVIDIA driver must not fail the initialisation.

The own-plugin table, kOwnPlugins, is a constexpr array of PluginRow entries: a name, a registration function returning vuq_base::Result<void>, and an OnFailure policy. A row that fails stops the rows after it, so the order decides what stays registered. For vuqnv and vuqcrop the table holds only comments naming their C entry points and the Ignore policy. Both sit between vuqcomparesync and vuqstreamsync, and vuqnvcodec lies between them. The C functions do not fit the row's function type. gst_plugin_vuqnv_register reports a gboolean, and I call gst_plugin_vuqcrop_register without using any result. So I add two small wrappers in the anonymous namespace. One turns a false from vuqnv into vuq_base::fail. The other always succeeds. Both rows use OnFailure::Ignore, as the placeholders already said, because without a driver some of vuqnv's elements will be missing and that should not stop initialisation. I leave vuqnvcodec as a comment for now.

Once vuqnv is linked, the bus handler that answers a source's CUDA context request can call gst_vuq_utils_element_create_and_set_cuda_context with the device id it reads, in place of the debug log. A test should check three things. vuqnv follows vuqcomparesync directly. It comes before vuqcrop, and vuqcrop comes before vuqstreamsync. Finally, the elements that need no driver, vuqcrop and vuqcudaforcectx, can be found after the service's GStreamer starts.